Parsing a large note with the markdown block parser is slower and uses more memory than it should. Long runs of blank lines inside deeply nested list items or footnote definitions cost the full nesting depth on every line. Nested containers rescan the same leading spaces of a line over and over. The line segment storage regrows while it fills, so for a moment it needs room for itself twice. I want the block pass to scale with the size of the note rather than with depth times lines, and to keep peak memory lower. The produced events must stay exactly the same.

Today each line is handled in the same way. `line_at` walks it byte by byte until it finds "\n" or "\r". Then the line loop starts at the document and descends through every open last child. At each level it calls `find_next_nonspace` and `continue_block`. `find_next_nonspace` always rescans from `offset_`, so a line inside five nested items scans the same leading blanks five times. A run of blank lines inside deep items repeats the whole descent for every line, even though nothing in the tree changes. `doc_.segs` also grows by regrowth. I am packing `Block` in the shared header and dropping `start_line`, so the test for an item that started on this line has to change as well.

The cheapest fixes come first. I reserve `segs` as one plus the number of "\n", because a line yields at most one segment. In `line_at` I use memchr to find the first "\n", then memchr for "\r" only before it. That gives the same end as the old loop, which stopped at whichever came first. For `find_next_nonspace` I remember the last run of blanks: the line start, where the scan began, where it ended and the column there. If a later call on the same line starts anywhere inside that run, I reuse the end and the column. The end does not depend on the start. The column should not either, as long as `column_` matches `offset_`. A partially consumed tab leaves the column partway into the tab. Advancing to the next multiple of 4 still lands on the same tab stop, but I want a test with tabs inside nested items to confirm that.

For blank runs I count tree changes with `tree_changes_`. It goes up in `add_child` and whenever `finalize` closes an open block. After a line I remember it only if three things hold: `blank_` is set, the count did not move, and the line is wholly blank per `line_is_blank`. Then the next line may skip the descent if all of these hold: it is the very next line, the count is still the same, the remembered container is `tip_`, it is open, it is not the document, and its parent is not the document. Beyond that it must itself be blank past the offset. In that case I run `find_next_nonspace` and `advance_next_nonspace` once. Below the document's own child, only list items and footnote definitions continue on a blank line, and they consume the whole line, so this leaves the same state their walk would.

The exclusions matter. "-" alone opens an item and leaves `blank_` true, so the change count rules it out. A paragraph that held only link reference definitions can close and leave its item empty, which also moves the count. Requiring the whole line to be blank, not just the rest after the containers, keeps partial-content lines out. On a repeated line I skip rewriting `last_line_blank` up the parent chain, because it would store the same flags. Setting `last_line_blank` on the container's last child still runs.

With `start_line` gone, the item check becomes `c.start >= ls_`. An item opened on this line starts inside it, and every older block starts before `ls_`.

Tests should compare events for the following cases:
- long blank runs inside deeply nested lists and footnote definitions
- blank lines right after "-" alone
- items whose paragraph is only link reference definitions
- tabs partially consumed by list padding
- "\r\n" and lone "\r" line endings